Two gaps in how embedded SQL and stored units are parsed. A query such as `SELECT expr INTO x FROM dual` always goes to the SQL layer, even when it is only PL/SQL expressions that the engine could evaluate itself. And compile errors in a unit created with `CREATE [OR REPLACE] …` report columns counted from the start of the CREATE statement. Oracle counts them in the stored source, from the object keyword on, so the numbers differ depending on the prefix. Both should match Oracle, and parser tests should hold that behaviour in place.

Today `captureSql` collects the tokens of an embedded statement and records its source range, and nothing more. A SELECT from dual is therefore opaque to PL/SQL, even `select a + 1 into x from dual`. A stored unit is parsed as part of the whole CREATE text. Every position inside it, including error positions, is counted from CREATE, so `OR REPLACE` shifts the columns. Oracle numbers a stored unit from its object keyword.

For the dual case I am having `captureSql` call a static `parseDualSelect` on top-level SELECTs. It finds the first FROM at parenthesis depth zero. It requires DUAL, bare or as the quoted identifier "DUAL", and then either nothing or WHERE followed by exactly one expression. Each part is parsed by a fresh `Parser` built over a copy of the token slice plus a synthetic end token. That way a failure throws inside the throwaway parser and leaves the main parse untouched. I prefer this to parsing in place with backtracking: the tokens already exist, the main parser's position never moves, and anything unusual simply yields an empty list. Because the copied tokens keep their original line and column, the expressions report positions in the unit's source.

The edge cases I want pinned down are these. An alias (`select 1 x`) leaves a token after the expression, so the list is rejected. A WHERE with `exists (select …)` is not a PL/SQL expression. `where a, b` yields two expressions where exactly one is required. A table alias (`dual d`) puts something other than WHERE after DUAL. A real table (`from t`) fails the DUAL check. A scalar subquery in the item list is accepted and shows as `(subquery)`. `count(*)` parses through the expression grammar as a call, so the test records it as `COUNT(*)`. Whether an aggregate should be evaluated PL/SQL-side is something the evaluator will probably have to guard against; the test only fixes what the parser produces. I will also check item positions on a multi-line query: `b` on the third line at column 5.

For stored source I am adding `Parser::parseStored` and a `parseObjectUnit(start)` that begins at the object keyword, so `parseCreate` and the stored path can share the unit-kind dispatch. Text that names no PL/SQL unit, such as `TABLE t (a NUMBER)`, should fail with error 103 rather than produce a unit.

The test for this path parses `PACKAGE BODY pkg AS\n  x NUMBER;\nEND;`. It checks that the unit's kind is PackageBody at line 1, column 1, and that its first declaration is at line 2, column 3. A syntax error in `PROCEDURE p IS BEGIN x := ; END;` must land at line 1, column 27. A test helper `parseStoredUnit` probably needs to sit beside `parseUnit` so the test can reach the new entry point.

The session side has to follow. Whatever compiles a CREATE should parse and report errors against the stored source. The session tests expect the same column, 24, for `CREATE PROCEDURE` and `CREATE OR REPLACE PROCEDURE` on a semantic error, and column 29, counted in the stored source, for a syntax error under `CREATE OR REPLACE PROCEDURE`. Those tests also add PLS-00999 for FORALL and PIPE ROW, which are separate from this parser work.